The tracking-file tests are spread over three small tests that each rebuild the sample report. The round-trip check compares the header and every invitee field by field. That is long, and a field added later could slip through unchecked. The disk test only counts invitees after reading back, so it would miss a write that mangles names or numbers. I want these tests folded into one. It should prove that the bare and quoted forms, and a report written to disk and read back, reproduce exactly the same bytes, while keeping the checks on header count, empty reports and the missing-folder error.

Today the tracking file tests are split three ways. The first formats the sample report in both PartyNumber forms, pins the bare output byte for byte, and checks that the quoted form holds the Smith line. It then loops over both byte arrays, parses each, and compares header count, name, response date, party date and each invitee's name, number, response and phone. A second test covers the header count being recomputed, the empty report and format_invitee refusing to write a text number bare. A third writes sample() to a temporary directory, checks the path ends in "/Spring.trk", and only checks that three invitees come back, plus the VbError for a missing folder.

The weakness is in how round trips are checked. Field-by-field comparison only catches fields someone remembered to list. The disk test checks only a size, so a write or read that corrupted a name or a quoted comma would still pass. Since format_report is already pinned exactly for the bare form, the stronger and shorter check is to compare bytes: parse the fresh bare text and format it quoted, and expect exactly the saved bytes. Likewise, write the report quoted to disk, read it back, format it bare, and expect exactly the fresh bytes. That crosses both forms in both directions. It covers every field the formatter emits, including the quotes and the comma inside "SMITH, JOHN & MARY".

I could instead keep the loop and add an equality operator on the report types. I prefer byte comparison, because it needs nothing new in the production code and it rests on the exact expectation already stated. A trade-off: a byte round trip would not notice a field the formatter never writes. But the report file format is the contract, so that is acceptable.

Folding the disk test in lets it reuse r and the report_path check, including endsWith("/Spring.trk"). The missing-folder case should still throw platform::VbError, now written with r rather than another sample(). The count and empty-report checks move into the same test under a separate TrackingReport named empty. With count set to 99, the bare output must still start with "3,". After clearing invitees, the quoted output must have exactly one "\r\n" and parse back to zero invitees. The format_invitee case for "two" in the number column stays as is. The test gets a name saying both forms read back whole.

Edge cases to keep in mind: the quoted form writes the number as "2" while bare writes 2, and the unsure response "?" must survive. Both are exercised by formatting back in the other form. Parsing a report whose header count is wrong is not covered by these checks. The damaged-file test that follows is untouched.

The tests alongside are being tightened the same way: the storefile round trip compares format_storefile of what was read against the written bytes. So this fits a wider move toward whole-value comparisons. The tests should pin exact bytes across a form switch and across disk, the true count in the header, the one-line empty report, and the quoted fallback for a text number.